The FrameBuffer constructors take the class name as their last argument, which is inconsistent and awkward now that the name is the one argument every overload shares. The name should come first in every overload, and ScreenBuffer's three constructors must keep building the same buffers as before.

ScreenBuffer has three constructors. The default one forwards the SDLWrapper WIDTH, HEIGHT, DEPTH and display() plus CLASS_NAME. The sized one forwards width, height and depth plus CLASS_NAME. The third also passes an SDL_Surface handle. In each case CLASS_NAME is the trailing argument, after a variable number of dimension and handle arguments. Because the FrameBuffer signatures are moving to take the class name first, all three call sites here have to follow, or they will fail to compile. Worse, they could silently bind to the wrong overload if the types happened to line up.

The fix is a pure reordering: CLASS_NAME moves to the front and the remaining arguments keep their relative order. I need to check that no remaining FrameBuffer overload still accepts the old order in a way that makes a call ambiguous. Other FrameBuffer subclasses probably need the same update. A test should confirm that each ScreenBuffer constructor still yields a buffer with the expected dimensions, depth and class name.